The simulated keyboard tests keep their own listener class, with its own lock, reply map and reset, that repeats what the shared MIDI test support already offers for recording incoming messages. Each reply behaviour is also set up field by field over several lines. The rest of the test suite is being trimmed and brought onto shared rigs and helpers, and this file should follow. It should lean on the shared recording listener, state reply behaviours briefly, and keep every existing check: stored writes, answered reads, dropped, duplicated and held-back replies, loss on unplug, and replies after a replug.

At present the fixture owns a ReplyCollector, a MidiManagerListener that parses every incoming message with SysExMessages::parseReadReply. It keeps a map of value by address and a count of replies, all under a CriticalSection. Its take() hands back the map and sets the count to zero, and the tests depend on that reset. The unplug check expects a count of 0 after the earlier part of the test, and the replug loop calls take() after each read so that the next pass can wait for a count of 1 again. Apart from parsing, this is the same job as the RecordingListener that the shared test support probably already provides, since the file already uses the MidiTestSupport namespace.

I plan to make the fixture member a RecordingListener and drop the class. The only work specific to this file is turning the raw messages into a value by address. I will do that with a small free function that walks listener.received(), parses each message, and builds the map, with later replies overwriting earlier ones as before. I could add a take() or reset to RecordingListener instead, but that would widen a shared helper to serve one file. Measuring against a count taken first is simpler and leaves the listener as a plain record.

Without a reset, every check that relied on one has to measure from a baseline. In the drop, duplicate and hold-back test I will note collector.count() just before the held-back read and, after the unplug, expect the count to still equal it. That keeps the meaning that the reply still waiting was lost. In the replug loop each pass records the count before its read and waits for one more. Rebuilding the map from the whole history is fine. Addresses do not collide across the checks that read values, and in the randomised test the map is taken once, with duplicates collapsing just as they did before.

There is one difference I need to check. ReplyCollector counted only messages that parsed as read replies, while RecordingListener probably counts everything it receives. The waits compare count() with 1 and with keyboard.getRepliesSent(). They stay correct only if the simulated keyboard sends nothing on its input apart from read replies, and in particular nothing in response to writes or sync. I will look at SimulatedKeyboard to confirm that before relying on it. If it sends anything else, the waits would need to count parsed replies instead.

For the reply behaviours I will use aggregate initialisation, as the engine tests already do with { 0, 0, 1.0 }. Going by the fields set today, the order appears to be latencyMs, jitterMs, dropShare, duplicateShare, lateShare, lateDelayMs. So { 1, 3, 0.5, 0.5 } and { 0, 0, 0.0, 0.0, 1.0, 60000 } say the same as the field-by-field setup. I will check the declared member order in ReplyBehaviour, because a mismatch would compile and then quietly test the wrong thing. Writing the shares as 0.0 and 1.0 makes it clear which positions are fractions.

What the tests pin down stays the same. A read returns what the slot holds, written values included. With seed 42, between 20 and 80 of 100 distinct addresses are answered, some replies arrive twice, and every value matches the slot. A held-back reply keeps the keyboard from being idle, and unplugging drops it without anything arriving. After a replug, a read on the new ports gets exactly one more message.